Event-tracking result callbacks carry a numeric "type" code, but the SDK and its tests write those codes as bare literals scattered across the event logic: 0, 1, 3, 4.0, 5, 10, 11.0, 11.1, 12.0, 16, 17 and so on. Nobody reading a test can tell what 11.1 or 5 means without tracing the production code, and the code could drift between the engine and the tests unnoticed. I want each result code to have one named, shared definition that both the engine and the tests use, with the values delivered to delegates left exactly as they are today.

Today the event path builds each result with a literal type. `periodicBlock` returns `Value(4.0)` when the period still has days left and `Value(5)` when it ends today. `answerResult` returns `Value(12.0)` for a rejected account, `Value(0)` on success, `Value(10)` when lifecycle events are inactive, and `Value(11.1)` or `Value(11.0)` for a conversion failure with or without a message. The tests repeat the same numbers: 1 for an empty name, 3 for an invalid scope, 16 for no internet, 17 for a call dropped after waiting too long. The meaning lives only in the message text next to each number, and nothing ties a test's 12 to the engine's 12.0.

I'll put named constants for every code in a shared core types header and use them on both sides. I prefer this to a helper that maps a reason to a number, and to keeping the literals with comments. A helper adds indirection and still needs names. Comments can't be checked by the compiler, and a shared name is the one thing that stops the two sides disagreeing.

The awkward part is that the codes are not uniformly typed, and the tests rely on that. The empty-name and invalid-scope results must still report `isInteger()`. The account-rejected result must still be `isReal()`. In the answer-mapping cases, every type except lifecycle-inactive must be real. So each constant has to keep the numeric kind its literal has now: real for `PeriodNotOver`, the conversion-failure codes and `AccountRejected`, integer for `Tracked`, `EmptyName`, `InvalidScope`, `LifecycleInactive` and probably the others. Otherwise the kind of the `Value` built from it would change, though the equality checks would not catch it, since they already accept the integer 12 against the engine's real 12.0. Because 11.1 is non-integral, a plain integer enum can't hold it. The conversion-failure constant with a message has to be a real value.

The tests in the tracking-service, event-tracking and waiting-functions files switch from literals to the names and include the header. The existing `isInteger`/`isReal` assertions then confirm that the named values keep the same kinds, and the exact-equality checks on whole result objects confirm that they are the same numbers. I still need to look for other places that emit these codes, such as the no-internet, dropped-call, empty-name and invalid-scope paths, and move them to the names too.